The test for rejecting an incomplete field in the guarantee reduction computes its expected message by calling the same `reduktionsFehler` the code under test uses. If that message changes or breaks, the test still passes. Pin the exact text the user sees.

In `unvollstaendigesFeldAbgelehnt`, the test clicks BGarantie and checks that `reduziert` never fires. It then takes the information message and compares it to `reduktionsFehler(n.vorschlagsfeld().daten(), o)` with default `ReduktionsOptionen`, plus a check that it is not empty. That comparison is circular. The expected value comes from the production function itself, so a garbled or misleading wording would pass as long as the dialog shows whatever that function returns. I'll write the literal German sentence instead: "Spiel 1 hat keinen Tipp; ein Feld ohne Tipp lässt sich nicht reduzieren."

This probably matches how the suggested field is built, with game 1 left empty, so I should check the fixture before settling on "Spiel 1". The literal already rules out an empty message, so the emptiness check and the options object can go. The remaining checks stay as they are: the list count stays 2 and LGarantie stays empty.